The ADIF export leaves out which station made each QSO, the QSL-received mark, and which program and ADIF version wrote the file. Other loggers that import the file then lose the operating callsign, for instance a portable "/" form. Each record should name its station, a marked QSL should read as received, and the header should identify the program and version.

Today `adif::fileLines` takes only the station label and the log lines, and builds each record with `adifRecord(line)`, which never writes the operating callsign. I want each record to end with a station_callsign field holding the call as shown, in its "/" form, so `fileLines` has to take that call as a third argument and pass it through. I'd rather overload `adifRecord` than change its meaning. The one-argument form forwards an empty station and writes no field, so `ADIF_SP` and other existing callers gain no station field. The header also gets a program line with ADIF version, program id and program version.

Every caller of `fileLines` must change with it, including this ADIF export benchmark, which simply passes `Call` again for the station shown. The fuzz test should pin down two things: qsl_rcvd Y appears only for the QSL mark, and each file record equals the plain record with station_callsign inserted before <eor>.